A day's work on the destination signs needs the mouse today. From the keyboard alone, a user should be able to reach the destination list, move to the next sign, and save with Ctrl+S. After storing a destination, they should be told which number it went into. The title should show when there is unsaved work.

The main window header declares actions for alignment, clearing, gridding and undo/redo, but none that move the keyboard to the destination list or step between signs. AposSalvarDestino clears the panels and hands the keyboard back without a word. By then SalvaDestino has probably moved the list to the pending line, so the user can't tell where the work went. I'll add Act_IrParaLista (Ctrl+L) and Act_ProximoPainel (Ctrl+Tab) beside the other actions. Ctrl+L is a plain window-shortcut action that only focuses Dbg_DestinosExtras when a project is open and the grid is enabled. It is not a command. Ctrl+Tab calls a new AtivarProximoPainel on the editor.

For the message, I record NumeroDosPaineis() in a new member, numeroGravado, in AoSalvarDestino before SalvaDestino runs. AposSalvarDestino then reports "Destino %1 gravado" or "Extra %1 gravado". Ctrl+S goes on Act_SalvarProjeto, and the title gets "[*]" tied to Projeto()->Alterado. A test should cover Ctrl+L focus, typed-number selection, an unknown number, Enter loading, Ctrl+Tab focus, the F2 message and saving.